When the command line prints a section's result with details requested, it should also report the strain domain the solution ended in, alongside the number of evaluations. Today the solver's result carries only the moment, depth, evaluation count and a bisection flag, so the domain cannot be shown.

SolveResult currently reports Mu and Yc of the last evaluation, how many trial depths were evaluated, and whether bisection had to finish the job. The domain of that last trial is probably known inside the evaluation, but it is dropped when the result is returned. The new command-line details output wants to print "dominio" next to "valutazioni", and it reads everything from c.result. The least invasive way is to add a domain field to SolveResult, so the caller does not have to re-derive the domain from Yc itself and duplicate the boundaries between domains.

I give the field the default Domain::One, like the other members, which all have defaults. The solver then has to set the field from whichever evaluation it returns, in both the secant path and the bisection path, so that it always matches Mu and Yc. The Domain type must already be visible in this header. I still need to check that. A test should confirm that the returned domain equals the domain of the last evaluation the observer sees, including a case where bisection finishes.